The month-end volume close still charges the month using only the single volume tariff. It knows nothing of the newer per-plan setup. As a result, the first plan does not renew when its month ends, other plans' months never close, the stored carry-over and purchased data go stale, and the per-day byte history is not persisted at the day change. The month-end close should cover every plan, keep the saved state current, and refresh the display when anything closed.

Right now closeVolumeMonth records the day number and takes the c_CostVOL tariff. It hands VolumeClose a charge function built from VOL_Cost, or an empty one if there is no tariff, and calls showVolume if a month closed. c_Volume's month is the first plan's month, so I'll charge it through PlanFigures::evaluate on plans().plans.front() at the same moment, reading `now()` only once. The lambda captures the bytes VolumeClose passes in, so I can call PlanMonth::renew with exactly the closed figure instead of asking c_Volume again afterward. The plans book probably always has at least one plan (createServices fills it from PlanStore::load), but that assumption behind front() still needs a look.

The other plans' months close through PlanCount->close with MnthLog. The result is OR-ed with the volume close, with close called first so it runs even when the volume already closed. If either closed and CostVOL exists, I'll write the book back through PlanStore::apply, since the carry-over and bought data changed. Days->save runs every time this is reached, on the reading that this is a new day, so the per-day history persists even when no month ends. A test should pin down four things: the first plan is charged and renewed with the closed bytes; a close by another plan alone still triggers apply and showVolume; Days is saved on a plain day change; and no apply happens when nothing closed.